The link's reference model treats a retried exchange as if each attempt stood alone. When an attempt is dropped and its reply turns up late, that byte is taken for noise, or for the next attempt's reply, or it is left on the line to spoil the following exchange. The real link now counts one answer owed for every frame it sends. After a value is taken it waits for answers still owed and checks they agree, and the trace reports what it waited for. The model must judge the same way, or the comparison tests stop meaning anything.

Today `Model::run` keeps every reply on its way in one `QByteArray inFlight`, with a single `inFlightAtUs` stamped by the last frame sent. Replies from earlier attempts merge with the newest one and arrive with it. Fast mode accepts a reply only when it is exactly one byte and came after the frame's last stop bit. Fixed mode marks the value doubtful if more than one byte came back, or if any byte showed up during a burst's sleep (`lateSeen`). Nothing connects a byte to the frame that caused it. Once a value is taken the exchange returns at once, so any reply still owed to a dropped attempt stays in flight and shows up as stale input for the next exchange.

The cause is that the model has no idea of what is owed. Every frame sent earns at most one answer. A second byte is not automatically noise: it may be the late answer to an earlier attempt. A byte that comes too soon for the current frame can only be answering an earlier one. I am adding a small per-exchange record of frames sent, answers counted and the owed answers' bytes. From it, a look holding more bytes than are owed is noise. In fast mode that fails the attempt. In fixed mode it makes the value doubtful.

I also need replies to stay separate in flight. I am making `inFlight` a deque of whole replies, and `firstArrives` delivers only the front one when the reply delay comes within the wait. The sleep still delivers all of them. I considered keeping the single buffer and splitting it by count, but that loses the "one reply per wait" timing the real port shows, and the trace's per-reply lines depend on that timing. After the value is taken, `awaitQuiet` waits the delay again and again until one wait finds nothing. Each owed answer that arrives has to equal the value's byte, otherwise the value is doubtful. The third failed attempt does the same wait before it returns, so the next exchange does not inherit the leftovers.

Edge cases. A fast-mode byte that is too early lowers the room for the current attempt by one, and it is kept as an owed answer. Without that, a late answer would be read as this frame's reply. In fast mode, bytes waiting at the start of a retry are counted as owed answers before the input is cleared. Bursts are not counted as frames that owe anything. `awaitQuiet` needs a bound so a chattering simulator cannot hang the model: it stops after more than 16 bytes or once the waiting adds up to four delays. Bytes waiting before the first frame still make the value doubtful, but now that is set at the start, not recomputed at the end.

The CLI trace gains a line reporting the owed wait, seen as "owed  none came" after a dropped attempt. The test expecting the trace's lines has to include it. The engine's exchange code probably changes along the same rules, and I still need to check that its order of port reads and sleeps matches the model's, because the steering depends on that order.

Tests should cover these cases. A late answer to a dropped attempt, equal to the value, gives a clean result. A late answer that differs makes the value doubtful. In fast mode, a byte that is too early counts as an answer to an earlier frame and not as the reply. Extra bytes fail a fast attempt but only make a fixed-mode value doubtful. After three failures, owed replies are drained and do not show up in the next exchange.